On the server backend, a filter condition that reuses an earlier one's cached SQL can bind the wrong values. Like patterns, dates, and whole numbers past 32 bits or fractions in place of whole numbers come out wrong or fail. Repeated conditions differing only in values must behave like fresh ones.

Today ConditionShape keeps the SQL of the last condition and, when the next one has the same token kinds and texts apart from the literals, rebuilds the parameter values by calling literalParameter on each source token. That matches what the writer produced only some of the time. For a server Like pattern, ExpressionWriter::serverLike binds likeRegex of the text, not the text itself. On the server the value bound for a date is probably its timestamp text, not the raw value literalParameter gives. And the SQL casts a number by its kind, so a 32-bit integer, a wider one and a fraction need different statements.

I'll mark pattern parameters in the `sources` entries ExpressionWriter records. I'll use a high bit, kPatternSource, rather than a second vector, because a token index never reaches that bit and every reader keeps one entry per parameter. The reuse path and the literal_ marking must mask that bit off. ConditionShape also stores each parameter's kind and treats a kind mismatch as a new shape. Tests should reuse a server condition while changing only a Like pattern, a date, or a number across the 32-bit bounds.